When the server shuts down, connections that are finishing an answer can hold it up for about a second each, with no way to cut that short. The socket also closes itself at that point, before the connection can leave the server's registry. The listener also needs a way to accept without blocking when nothing is waiting. Shutdown should be prompt and answers should not be lost.

Today CloseGracefully shuts the sending side down, then loops on poll and recv to drain what the client still sends, for up to kDrainLimitMs (1000 ms) or kDrainLimitBytes (64 KiB), and then closes the descriptor itself. That causes two problems. A connection cannot leave the registry between the drain and the close, yet it has to leave before the descriptor closes so that a reused descriptor is never touched. And the drain waits out its whole deadline even when the server is going away. So I split the work. FinishAnswer drains and leaves the socket open, and Close releases it afterwards. FinishAnswer takes an optional pointer to an atomic abandon flag, which will be the server's closing flag. I check it on every pass and cap each poll at a 250 ms slice so the flag is noticed quickly.

I also read first with MSG_DONTWAIT and poll only on EAGAIN, EWOULDBLOCK or EINTR. A zero read or any other error ends the drain.

For the listener I add SetNonBlocking, so Accept returns false at once when no connection is waiting. That probably lets it take every waiting connection after one wakeup.

Tests should check three things. Setting the flag ends FinishAnswer within about one slice. The socket stays open until Close. A non-blocking Accept with nothing waiting returns false without blocking.